Several operations in the interpreter's core behave differently from Python. Comparing two slice objects raises an error or gives a wrong answer where Python orders them as tuples of start, stop and step. `"x" in b"..."` with a str needle does not raise the TypeError Python gives. Instances with `__float__` or `__index__` are rejected where a real number is expected. True division of large ints loses precision. `[1]*n` fails when n is a user class with `__index__`. `d |= iterable_of_pairs` does not accept what `dict.update` accepts. Programs that work under CPython should behave the same here.

In builtin_compare, two slices fall past the set case and the range case. The range case only handles equality, so ordering and equality for slices probably end in a generic fallback that is wrong. Python compares slices as the tuples (start, stop, step). The simplest correct fix is to build those two tuples and hand them to compare with the same op. That reuses tuple ordering, including None fields and mixed types, rather than copying the logic for each field.

In contains, the bytes path handles an integer needle and then calls bytes_data on any other x. For a str or other non-buffer object, what bytes_data does is unclear, and it probably returns garbage or a confusing error. Before that call I check that the kind is K_BYTES, K_BYTEARRAY or K_MEMVIEW. Anything else raises "a bytes-like object is required, not '%s'". The int branch comes first, so integer membership is unaffected.

num_as_double only handles the builtin numeric kinds and otherwise throws "must be real number". Python's float conversion tries `__float__`, then `__index__`. For a non-builtin type I look up `__float__`, call it, and require a K_FLOAT result. Otherwise I look up `__index__`, require an int, and convert it with int_as_double. A result of the wrong type gets its own TypeError naming the returned type, as CPython does. The existing final message stays for objects with neither method.

True division of ints beyond the small 53-bit fast path currently computes floor quotient plus remainder over divisor, each as doubles. When the quotient or divisor is huge this rounds twice, so results are off or overflow early. I replace it with a single int_truediv call that does correctly rounded division. I still need to make sure that helper exists alongside the bigint code and raises OverflowError for results that are too large. The zero-division check before it stays.

For sequence repetition, the multiply case already covers a bigint or bool count. A K_INSTANCE count with `__index__` should also repeat str, bytes, tuple and list. This must only happen when the class has no `__rmul__`, because binop's reflected dispatch should win when the class defines its own multiplication. For `dict |=`, the existing OR path requires a dict on the right. Python's in-place form accepts anything update() accepts. So when op is OP_OR, inplace is set and the left side is a dict, I call update on it and return a itself, keeping the binding identical.

Tests should cover these cases. `slice(1,2) < slice(1,3)` and `slice(1,2,None) == slice(1,2)` are both true. `'a' in b'abc'` raises TypeError, while `97 in b'abc'` is true. `float(obj)`, and math functions given objects with only `__index__`, work, and a bad `__float__` return is rejected. `(10**40+1)/3` matches CPython exactly. `[0]*Idx()` repeats the list, and a class with `__rmul__` keeps its own result. `d |= [('k',1)]` updates d in place and keeps its identity.